The DSS-to-WAV format-change test does not build cleanly where the wave format record is packed. It passes a packed field of the record straight to a trace macro, and it declares a local struct it never uses. The test should compile without errors or warnings and keep labelling each case with its sample rate.

The loop in FormatChangeFollowsTheDecoding traces each case with SCOPED_TRACE(want.nSamplesPerSec). WAVEFORMATEX is packed, and the support header now notes that its fields cannot be bound to references. SCOPED_TRACE probably streams its argument through a const reference, so the compiler rejects it. Above the loop sits a local struct Want, with a format and seconds_per_frame, that nothing uses. That is probably an unused-type warning, which may be fatal under strict flags. I am dropping it.

For the trace I pass std::to_string(want.nSamplesPerSec). It reads the field by value, which is allowed, and matches how the output path is already built. Copying the whole record through the shared unpack() helper would also work, but it is heavier for one number. The trace still shows the rate, so failures stay labelled. The rest of the file still needs a look for EXPECT_EQ calls on packed fields, and the test's behaviour should not change.